On machines without WebGL, every movie load in the embedded Ruffle player is slow, because the player first tries two GL renderers and only then falls back to its canvas renderer. Where WebGL is missing, loads should go straight to the canvas renderer so previews start faster.

The host page script builds a config for `p.ruffle().load(config)` with font sources and default fonts, but says nothing about the renderer. Ruffle therefore runs its usual renderer order on each load. It tries the two GL-based renderers first, and only after both fail does it settle on canvas. That failed probing is paid again on every load, even though the answer never changes on a given machine. Checking whether WebGL is available is cheap and stable, so I make a throwaway canvas, try to get a "webgl2" or "webgl" context, and cache the result in a closure variable next to `player` and `generation`. When the check fails I set `config.preferredRenderer = "canvas"`.

I wrap the probe in try/catch and treat an exception as no WebGL. Where WebGL works I leave the config alone, so Ruffle's own choice stays the default. I prefer this over forcing canvas everywhere, which would give up GPU rendering where it is present. This pairs with the host-side change that sends device fonts only to movies that may need them, which also speeds up loads. A test could load a movie and check that `loadedConfig.preferredRenderer` is "canvas" only when WebGL is absent. This probably needs a look at what environment the test runner provides.